The scorecard and visualiser windows run alongside the main window but are not tied to it. They do not update when the main window re-reads the form, and they stay open after the main window closes. They should update together with the main window and be hidden when it closes.

Right now MainWindow::refresh re-reads the fields, figures and menus, and repaints the pictures when a newer recompute has completed. It knows nothing about other top-level windows that show the same form. closeEvent shuts down the form and closes only the main window. So a separate scorecard or visualiser either goes stale or has to poll, and it can be left standing after the program's main window is gone.

The main window should not depend on the concrete window classes. I'll keep a list of companions, each a QWidget pointer paired with its own refresh callback. refresh() calls every callback after its own work, and closeEvent hides every window. The companion owner registers its windows, and the visualiser can keep its own "drawn for" check inside its callback. A test should check that a companion redraws when the main window refreshes and is hidden once the main window closes.